The plot is drawn in bands of the picture side by side on several cores. Nothing yet checks that this gives exactly the picture a single core would draw. Seams between bands could leave a pixel with a different shade, especially under wide strokes or the labels. We want a test that holds the two pictures equal, pixel for pixel, for thin and wide pens. Separately, repainting the graph window redoes work whose result is never seen; that waste should go.

Today the graph is drawn by `graph(g)` onto a surface with a pen size, and the existing test only bounds how much a redraw adds. A stroke or polygon that crosses the edge between two bands is drawn partly by each. With antialiasing, a pixel could get ink twice, or not at all, much like the "shade lighter" effect the neighbouring test already has to tolerate where old strokes overlapped. Labels drawn between the bands are another place where the two ways of drawing could differ. So I want exact equality, not a tolerance. The test loads a real cell, sets `ui_.plot`, and draws a 1600×1200 picture twice: once as usual, and once with the process held to a single core. It compares the two images directly. It runs as data rows for pen 1.0 and 2.0, because wide lines straddle seams more. It must also check that the single-core pin actually took effect; otherwise both draws could use bands and pass trivially.

In the window, `paintCanvas` allocates a new RGB32 image every time it redraws and fills it white. Per the new comment I plan there, the plot clears to white first, so I will reuse the image when its size holds. I will also mark the canvas as painting opaquely and add a `paintCovers` hook. The canvas can then skip the backdrop whenever `CheckBox5` is unchecked.